The credentials test checking that listing all buckets is always signed for the default region is flaky when other test processes run against the same server. The test looks at every recorded "GET /" request, and some of those come from other processes. It also uses a fixed region, "EU-West-1", that other tests could use too. The test should check only what this test is responsible for: the region it stored never shows up on a listing of all buckets. This should hold no matter what else is running concurrently.

Today `expectAllBucketListingsInDefaultRegion` walks all of `skrw::test::recordedRequests()`. For every GET of "/" it asserts that `signedRegion` equals "us-east-1", and it requires at least one such request. The recorded requests come from a shared server, so a listing made by another process under a different region breaks this test. That happens even though this test behaved correctly. The region the test stores, "EU-West-1", is a fixed literal, so I can't tell my own requests apart from anyone else's.

My plan is to flip the check from "every listing is default" to "no listing is signed for my region". I will also make that region unique by building it from "EU-West-" plus `skrw::test::uniqueName("r")`. Filtering the recorded requests by process is the other route, but the request fields I use here don't seem to carry anything that identifies the process, so a unique marker is simpler. The helper becomes `expectNoBucketListingSignedFor(region)` and uses `EXPECT_NE`. The `EXPECT_GT(seen, 0)` guard stays, so the test still fails if no listing happened at all. Keeping the mixed-case prefix matters because the same assertion that the stored region reaches the client exactly as written now compares against the generated string. I should probably check that `uniqueName` yields characters that survive the `Region=` credential string and request signing unchanged.

The weaker check still pins down the real property. The region came only from this test's credentials. If it ever appears on a "GET /" request, listing all buckets picked up the credential region. Bucket operations keep their exact-region assertions for "us-west-2", the unique region, and the reset back to "us-east-1".